The application test programs start the whole GUI program inside each test, but that program can only be brought up once per process. When a test binary runs several of these tests in one go, every test after the first works against leftover state and fails or misbehaves for reasons that have nothing to do with what it checks. I want these suites to cope with that: in any one process only one test should really start the program, and the others should be reported as skipped rather than failed, so that running a test on its own in its own process stays the reliable way to run it.

Right now the plot window, downmix, scanner, scan end-to-end and application tests are plain TEST cases. Each one builds a Started object, calls Init and talks to the frame. The ImageWindows and ImageCommands fixtures derive straight from ::testing::Test, hold a program_ member and assert Init in SetUp. Nothing notices that an earlier test in the same process has already started and ended the program, so the second one runs on top of whatever the first left behind.

I want one shared base fixture that lets only the first test of a process go ahead and skips the rest. Every suite has to use it, so each TEST becomes a TEST_F. For suites that had no fixture I add an empty class named after the suite, such as PlotWindow, DownmixCommand, DownmixDialog, ScannerCommands, ScanEndToEnd and Application. Because the suite and test names stay the same, any per-test filters or registrations that pick tests by name should still match. The two existing fixtures only need a new base class. Giving each test an explicit fixture is simpler than teaching Started to keep its own process-wide count, and it keeps the decision in the test framework, where a skip shows up as a skip.

Order matters. ImageWindows and ImageCommands build program_ as a member, and the other tests build Started at the top of the body. So the skip probably has to happen in the base constructor, before any derived member exists. Started's constructor then checks ::testing::Test::IsSkipped, starts nothing, and sets a skipped_ flag so its destructor does not call End on a program it never began. One thing still needs a look: the derived SetUp still runs after a skip and asserts Init, so I have to confirm that Init on a skipped Started does not trip that assertion.

For testing, running a whole binary with no filter should show exactly one test passing and all the others skipped, not failed. Running each test alone through a name filter should show it passing. A skipped test should leave no configuration written and no end-of-program check behind.